When the user enlarges text, the CPU picker's buttons stay at a fixed size. Preset captions, and the Apply and Cancel captions, get cut off, and rows of presets can run into each other or into the "chosen" line underneath. Each button should grow to hold its caption in the system font at the user's text size. Buttons should stay inside the window and keep from overlapping.

Right now CpuPicker::Layout sizes each preset as 16 plus 7 per character, and every row uses kButtonHeight. Apply and Cancel are a fixed 80 wide, and ChosenText and the group captions use kCaptionHeight. All of these are constants. At twice the text size the font roughly doubles, but the boxes stay the same. Hard-coding a bigger constant would only fit one scale. So the picker should measure its text with the screen's MeasureText through the machine's measureText hook, and fall back to 7 per character and 13 high when the hook is missing. Row height then comes from measuring "Ag" plus padding, using the larger of that and the old constant so the default layout is unchanged. A preset's width is capped at the inner width so a long name cannot run past the window. The command width is the larger of 80 and the widest command caption plus padding. The rows below, and the `below` allowance in the height budget, must use the new button height.

The test should open the picker on the 256-CPU server with textScale 2. Every preset must be at least 14 px per character wide and 26 px high, in twips at 15 per pixel, and must fit inside the form. Presets on the same row must not overlap, and each wrapped row must start below the previous one. Cancel must be wide enough for its six letters. Apply must end before Cancel. ChosenText must sit below the last preset.